The "WAV output" progress dialog currently has a resizable frame and the default window buttons, such as minimize and maximize. It should instead act like a fixed-size tool dialog that has only a title bar and a close button. This matches the Equalizer dialog, so the app's small dialogs look and behave the same way.

Today TfrmWAVoutput is built with only Qt::Dialog and Qt::WindowStaysOnTopHint, so the window manager gives it whatever default frame it likes. On most platforms that means resize handles and possibly extra title bar buttons. For a dialog that only shows a label, a file name and progress, that chrome is noise. A resize can also stretch the layout into something odd. I am giving the Equalizer dialog the same treatment, using CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint, so I will use that same set here. I keep WindowStaysOnTopHint because the export window should still float above the main form.

The MSWindowsFixedSizeDialogHint only takes effect on Windows, so I also set the QVBoxLayout's size constraint to QLayout::SetFixedSize. That pins the dialog to its size hint on every platform, and it still grows if lblFNAme_ receives a long path. Setting a fixed size by hand would instead cut such text off. For a test, I want to confirm that the window flags include the close and title hints, and that the dialog cannot be resized after the file name label is filled in.